The credential management page redraws the whole credential list whenever one row changes. That happens when a single box is ticked, a credential is deleted or more credentials arrive. A key can hold around a thousand credentials, so the page becomes slow. The view should update only the rows that actually changed.

Right now rpList is a published property holding a whole std::vector<RpItem>. Every change goes through setRpList with a full copy of the list, and samePublishedValue has a special overload for that vector. The overload compares each field, including isChecked, because a tick has to count as a change. Ticking one row in setRpItemChecked copies the entire list and fires rpListChanged, and the page then rebuilds every row. With a thousand credentials that cost adds up quickly.

My plan is to take rpList out of MT_PUBLISHED. DeviceViewModel will keep the vector itself, change it in place on the main thread only, and announce each change with row-level signals: reset, inserted, removed and changed. Once that is done, the vector overload here is dead code. So is the RpItem include, along with <algorithm> and <vector>. The header goes back to the plain == template, and I'll update the comment to match.

This header no longer knows about RpItem, so I need to check whether any other file picked up RpItem or <vector> through it. Probably CredentialRow does, and it will need its own include. Tests should confirm three things. Ticking a row emits rpItemChanged for that one index. A deletion removes the right row even after its index has shifted. A published setter given an equal value still emits nothing.